Deleting a SerialQueue from a task running on that same queue is currently undefined: the queue's thread keeps reading the freed object once the task returns. Work should be able to destroy its own queue without touching freed memory, and this should be covered by a test.

Today the worker thread runs the member run() through a captured this, and it uses lock_, ready_, work_ and stopping_ directly. When a task deletes its queue, the destructor sees isCurrent(), detaches and returns. The object is then freed, but run() still relocks lock_ and checks work_ after the task returns. async has a second race: after pushing work it calls ready_.notify_one() on a member, and the work may already have run and deleted the queue by then.

I'll move the mutex, condition variable, deque and flag into a heap State held by a shared_ptr. run becomes static and takes its own copy of that pointer, so the thread keeps the state alive after the queue is gone. async copies the pointer before pushing so that its notify still has a live target. I'd rather do this than have the destructor block or leak, because join/detach stays as it is. The test deletes a queue from inside its own work and waits for the main queue to settle. AddressSanitizer should flag any access to freed memory.